A refused sign-in should not take more or less time depending on why it was refused. Today, when the stored password hash cannot be parsed, no key is derived at all, so that refusal is much faster than a wrong password. The sign-in code also needs a way to spend the same work when no account exists. Hashes made under an older, lower work factor also stay that way forever. Every refusal should cost one derivation at today's work factor, and older hashes should be recognisable so they can be replaced. Tests need a way to confirm the equal cost.

Right now `verify` parses the stored string and returns false immediately when `parse` fails, so a malformed or empty hash costs nothing while a wrong password costs a full PBKDF2 run. `make_hash` draws its salt with `RAND_bytes` inline, and there is no other place that needs random bytes yet. Nothing counts how many derivations happen, so a test can only measure time to show that two refusals cost the same, and timing measurements are unreliable.

I will add `verify_nothing`, which derives one key from the password with a fresh random salt at `current_iterations`. `verify` calls it on the parse-failure branch, and the sign-in code can call it when the name is unknown. I could instead compare against a fixed dummy hash kept as a constant. But that constant would carry its own iteration count, which would stop matching once the work factor changes or tests lower it. Deriving at the current count keeps the cost equal to checking a hash made today. Both `verify_nothing` and `make_hash` need a salt, so I move the salt drawing into a `random_bytes` helper that throws the same `StorageError` message. I also add `needs_rehash`. It returns false for anything `parse` rejects and true only when the stored count is strictly below the current one. The sign-in code then has to change too: it should call `verify_nothing` for a missing user, refuse inactive accounts only after `verify` has run, and write a fresh hash when `needs_rehash` says so.

For tests I add a relaxed atomic counter. `derive` bumps it only after PBKDF2 succeeds, and `derivations_for_testing` exposes it. A test should check that the counter rises by exactly one for an unknown name, an unparseable stored value and a wrong password alike. It should also check that `needs_rehash` turns true after the iteration count is raised above the one a hash was made with.